The rescan benchmark stops its clock as soon as the refresh is no longer listed and the statistics are applied. Work that still runs on the GUI thread after that, such as letting go of the old subtree or bringing the hard-link record up to date, goes uncounted, so the rescan time and the worst frame can look better than they are. The frame figure is also wall-clock time, which a busy machine inflates. The benchmark should wait until the state has truly settled. It should also report how much processor time the GUI thread spent in its longest stretch, so that real stalls can be told apart from scheduling noise.

Right now the rescan loop in the bench waits until `refreshingFolders()` is empty and `hasStatsUpdates()` is false, then reads `probe.stop()` for the longest stretch between event-loop turns. The prune measurement likewise waits on `pruned`, `isPruning()` and the stats. Both were fine while the old subtree was freed in one go as part of the stats update. Now `TreeUpkeep` hands released subtrees to a disposal that frees them a slice at a time on later turns. After `replace` it also queues slices that feed the hard-link record the rescan's names. Both run on the GUI thread after the points the bench currently treats as settled. So the bench would stop its clock early and never see those slices' frames.

I'll extend both wait conditions. The rescan waits on `!treeUpkeep().isDisposing()` and `!treeUpkeep().isUpdatingLinks()`. The prune waits on `!isDisposing()`, since a prune detaches nodes whose release probably goes through the same stats release path. I'll leave the links condition out of the prune, because the link slices are started from `replace`, not from pruning. A subtlety: `waitUntil` returns as soon as its predicate holds. The turn that ran the last slice may not yet have been measured by the probe, whose timer fires on the next turn. So after the wait I'll call `QCoreApplication::processEvents()` once before stopping the probes. That lets the turn which finished the work be timed. The rescan time now includes the disposal and link update too, which is what "settled" should mean, and I'll say so in the header comment.

For the second figure, wall-clock stretch length mixes in the time the thread sat waiting for a core. On a loaded machine or CI box that noise can swamp a real regression. I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds. The probe is a small class driven by a zero-interval `QTimer`, the same way the existing probe counts turns. Each timeout takes the difference from the previous reading and keeps the maximum. `start()` resets the maximum and the baseline. I'll keep it local to this bench rather than add it to the shared bench helpers, since only this benchmark reports it so far. Moving it later is cheap. I need `<ctime>` for `clock_gettime` and `timespec`. `std::max` is already used elsewhere in the file, so that include probably exists, though it's worth a quick check.

The new column, `max_frame_cpu_ms`, keeps the best of the runs, like `max_frame_ms`. It is reported with two decimals and goes right after the wall-clock frame in the output line. Anything parsing the line by name is unaffected. Anything parsing by position would shift, so scripts reading it probably need a look. The prune frame stays wall-clock only. Adding a CPU figure there is possible but not needed for this.

Edge cases: if disposal finishes within the first `step(atOnce)` inside `dispose`, `isDisposing()` is already false. The wait then returns as before, and the extra `processEvents` turn is harmless. The CPU probe starts before `rescanFolder`, so the synchronous part of the call counts toward the first stretch, as it does for the wall-clock probe. Because both probes are stopped after the same extra turn, their figures stay comparable.

Checking it: the CPU frame should never exceed the wall-clock frame by more than timer granularity on an idle machine. `same_totals` must still be 1. I'd also expect the rescan time to grow slightly now that disposal is inside it. The disposal itself, with its roughly 3 ms per-turn budget, should keep the CPU frame low even for large folders.